On the Qt backend, a double click on a form delivers three MouseDown events for two presses. The first press arrives as a plain MouseDown. The second press arrives as another plain MouseDown, and then Qt's double-click event adds a third MouseDown marked ssDouble. Code that counts presses or waits for the double flag sees the wrong sequence. What is wanted is one MouseDown per physical press, with ssDouble on the second press of a double click. A third quick press should start a new click and carry no flag. This needs a real-input test so it stays fixed.

Right now the window's mousePressEvent sends MouseDown with no shift, and mouseDoubleClickEvent sends a second MouseDown with ssDouble. Qt sends mousePressEvent for the second press and then sends the double-click event after it, so a double click produces three downs and only two ups. Simply ignoring mouseDoubleClickEvent would lose the flag. Keeping it and dropping the plain press would require knowing, at the time of the press, that a double-click event is coming. Qt only tells us afterwards. So the press itself has to decide whether it is the second press of a double click, using Qt's own rule from QStyleHints. The rule is: same button as the previous pending press, timestamp difference under mouseDoubleClickInterval, and each axis within mouseDoubleClickDistance.

I keep the previous press's button, time and global position, plus a flag saying that press can still pair with the next one. After a second press the flag is cleared, so a third press is treated as a fresh first press, matching Qt's behaviour. mouseDoubleClickEvent then does nothing. I use global positions so that a window moving between clicks does not confuse the distance check. Using timestamp rather than wall-clock time keeps the decision consistent with Qt's own.

The test drives real input through xdotool and is skipped when real input is unavailable. It records whether each MouseDown has ssDouble and counts MouseUps. A two-click burst with a 60 ms delay must give false then true. A three-click burst at a spot far from the first, so it cannot pair with the earlier clicks, must give false, true, false. I wait for the up count rather than the down count, because the ups confirm that every press finished. The old behaviour would also have produced extra downs.